Merge steps in training grow slower as lines get longer. Each step rescans and rewrites the whole token vector of every entry that holds the pair being merged, even when the pair occurs there only once or twice. Step cost should follow the number of occurrences of the merged pair, not the length of the lines holding them. Trained merges and statistics must stay exactly the same.

Today EntryIndex keeps postings from each adjacent pair to the entries holding it. It also keeps a hash set of entries by token vector, so entries that become equal can be merged. Each step still rewrites whole entries. The index is being reworked to store tokens as slots and to record where each pair occurs, so that a match is rewritten in place. Under that design the entries' token vectors are released while the index lives, and only sync_entries() writes them back. In train_single this has three consequences. compact(true) at the end becomes sync_entries(). compute_stats_full() reads entries directly, so the verify_pre and verify_stats checks have to call sync_entries() first or they compare against empty vectors. I also pass &interner to the constructor.

The interner lets the index check whether every entry spells a distinct text. If it does, no merge whose new id spells the concatenation of its parts can make two entries equal, and steps can skip regrouping entirely. I keep the pointer optional so the standalone apply_merge can still build an index without one. Tests should confirm that merges and final stats, including total_tokens, match the old path. They should also check that verify mode reports no diffs with entries synced mid-training.